A group member that dies or cannot send a leave message currently has no clean way to leave. Closing its event connection should count as leaving, so the remaining members see an updated membership and the departed client's registration is gone.

Apart from an overflowing member losing its registration, only an explicit leave request drops a member from its group today. A client that crashes, or one that simply closes its event end, probably keeps its registration. The other members then keep seeing it in the membership, and a stale entry can stall group progress. The daemon should treat a hangup on the event socket like a leave. It should drop the member, bump the group's incarnation, and send the survivors a reconfiguration event. The event-fd handling has to notice EOF or hangup and run the same teardown the leave path uses, not a second copy of it.

The test joins two clients, "g" at slot 0 and slot 1. It shuts down the first client's event socket. The reader should get two events, and the second should be skgxngeRCFG with membership {1} and incarnation 2. After that, a leave from the gone client must fail with ERR_BAD_STATE, which shows its registration no longer exists.